The plot window has a single look: thin one-pixel lines, small text, a red caption, and the envelope's upper hull in red with its squeeze in green. Projected in a lecture room, this washes out. The thin lines and small labels are hard to read from the back, and red against green is hard to tell apart. Over the histogram, the darts are not drawn at all, and the curve is simply repainted over the bars.

I want a projector look the user can choose. It should have heavier lines and larger text, and its colours should come from that look. The squeeze should be told apart from the hull by more than colour. The darts should stay visible over the bars, with the curve drawn on top. The classic picture must look exactly as it does today.

Today paintWindow sets the pen width to scaledPixels(1, scale) and the text scale to the bare picture scale. It draws the caption in PlotColor::red. paintPlot hard-codes red for drawUpperHull and drawPiecewiseHull, and green for drawSqueeze and drawPiecewiseSqueeze. When only the histogram is shown, the darts branch draws the bars. Afterwards, if nothing is stepping or comparing, plotter.draw runs a second time so the curve lies over the bars. None of this consults the view, so there is nowhere to hang a second look.

I'll read the look from model.view.theme through a small theme header. themeLook gives a set of colours: caption, upperHull, squeeze, darts and curve, plus a squeezeStyle. Two helpers turn the picture scale into a pen width and a text scale for each theme. The layout already carries the theme into plotFrame, plotMapping and curvePlotter, so the margins and the curve colour follow it there. The comparison panels take their dart colour and dot factor from the same place. That keeps adaptive and plain-rejection darts consistent with the single plot. Only this painting file still hard-codes colours, so its red and green `using` declarations go and black stays.

For the squeeze I don't want to rely on hue alone, so the projector dashes it. The drawing helpers take a canvas, so I select the pen style on `data` with a scoped PenStyleSelection. That restores the previous style when the block ends, and the hull and later strokes stay solid. I wrap the guard in std::optional and only emplace it when the style is not solid. That way the classic path makes no style call at all and its canvas traffic stays exactly as before. That matters more to me than saving a branch. One risk is that the squeeze is traced in one-pixel pieces, so a dash pattern that restarts on every lineTo would never show a gap. The canvas has to carry the dash phase across the pieces of a polyline.

For the darts, the projector gets its own branch ahead of the histogram-only branch. It draws the bars when histogramShown and then the darts in look.darts. They go through a LargerDotsCanvas sized by themeDartFactor, which keeps them small so they don't bury the bars. After that the curve must sit on top. Reusing plotter.draw for this would probably repaint the axes, ticks and labels over the darts. So I add a Plotter::drawCurve that strokes the polyline alone, and I call it when the projector is on and no envelope is shown. The old full redraw over the bars becomes classic-only, so the classic case behaves as before.

Some edge cases need care. With the envelope shown, the projector must not draw the curve again over the hull, which is why the envelope case is excluded. The piecewise and shape-based envelope paths both need the dashed squeeze, so each gets its own scoped guard. Whatever else draws after these blocks, such as the hull-gap drawing on `canvas`, has to see a solid pen again. The caption's cy is measured after setTextScale, so the larger projector text also raises the caption band correctly.

Tests should pin down a few things. A dashed pen drawn as many one-pixel lineTo pieces must still leave several separate runs of ink, and a plain line after the guard ends must be one solid run. Beyond that, I'd like checks that the classic theme still paints a red caption, a red hull and a green squeeze with a one-pixel pen. In the projector theme the darts should appear over the histogram and the curve over the darts.